When `oftool compose` skips text lines because the font lacks some characters, the closing summary should say which characters are missing. Today it is not clear what to add to the font, or which text to change, without rerunning with `--missing fail`.

With `--missing fail`, compose stops at the first offending line. The existing test shows that message names one code point and the character, as in "f.of lacks U+0058 (X)". In the default mode the line is skipped and the run goes on. I am not certain what the final "wrote N of M samples…" line says in that case now. It probably gives only the counts, so the user cannot tell which characters the font lacks. I want the summary to end with the font name and every missing character, in the same "U+XXXX (c)" form the fail message uses. Then both modes read alike, and a user gets the full list in one pass instead of rerunning once per character.

The edge cases are a single line missing more than one character, and non-ASCII characters, which must be printed as UTF-8. Whether duplicates seen across several lines collapse, and in what order the characters appear, still needs a look. The new test case covers both edge cases, but not duplicates across lines. It uses one good line and one line with X and é. It expects exit code 0, the counts "1 skipped, 0 failed", and both characters listed, with é written as UTF-8.